When two copies of the program start at the same moment on a damaged settings database, each can judge the file unusable before either has set it aside. Today the second copy may then set aside the fresh file the first just made, or leave a second damaged copy, and the two programs can end up on different files. The damaged file should be set aside exactly once. The second program should open the fresh file the first created, and both should report the same set-aside location and the same message. No error should reach the user.

In openChecked the file is checked and, if judged damaged, is moved to a "<filename>.damaged-..." name with renameNoReplace before a fresh file is made. Nothing ties that move to the file that was actually judged. Nothing keeps a second program out of the gap between judging and moving either. If another program moves the file and creates a new one in that gap, we probably act on whatever the name now points to, which is the healthy new file.

My plan is to record the identity of the file at judgment time: device and inode, taken with lstat so a link is not followed. After judging, I take an exclusive flock on the containing folder for the set-aside step. A lock on the folder leaves no stray lock file, and if the folder cannot be opened or locked we simply go ahead without it. While holding the lock, if the name no longer refers to the judged file, another program has already done the work. I then look through the ".damaged-*" entries for the one with the judged identity, report it as movedTo with the same message, and open the fresh file rather than judging or moving it again. To make the race deterministic in a test, I add a hook, openCheckedJudged, that is called after judgment and before the lock.

The test writes garbage to user.db. It opens it as the second program, and inside the hook, on the first call only, it runs the first program fully. It must clear the hook afterwards. It should pin down that the hook fired, that both results are opened and replaced, that movedTo and the message match, and that the set-aside file holds the original bytes. The folder should hold only user.db and that one aside file. Both connections should share one database: a table created through one and a row inserted through the other give a row count of 1. No messages should be shown.